A DOS program running on the emulated machine cannot start another program today, because the host has no way to run a child program from its image. Running children should work under both the SDL host and the headless host. A failure to start should tell the user what was missing, and finishing should hand back how the child ended.

The Host interface already covers timing, input, audio sources and frames, but nothing lets the DOS layer hand over an image and run it. The dos exec path needs two calls. One starts the child and returns at once, giving a Start outcome and one line for the user when it fails. The other polls without blocking and fills in an End, which carries a note and the video mode the child left. I keep the start and the check for its end as separate calls rather than one blocking run. That way the caller can loop on machine::wait_for_interrupt, and the timer, music and fades keep going while the child runs.

So the header pulls in host/child.h and declares two virtual methods. I don't give them default bodies here, so their definitions for hosts that don't override them probably still need a look. The headless host has to stop time from freezing during the child. While the child runs, wait_until sleeps in real steps of at most kChildWaitStep. The script is held, and its times are shifted by held_. Tests should pin three things. Script commands and snapshots come later by exactly the time the child ran. A failed start maps to the right DOS error. The child's video mode is restored only when it differs from the BIOS byte.